Several single-statement if, else and for bodies in the drag-and-drop test code are written without braces. The project style calls for braces on every control-flow body, and unbraced bodies invite mistakes when lines are added later. Bring these spots in line with the rule without changing behaviour.

In this test file, the fake data object's GetData returns DV_E_FORMATETC from an unbraced if. It does so when the clipboard format doesn't match, TYMED_HGLOBAL isn't requested, or there is no data. The drag helper also picks Drop or DragLeave with an unbraced if/else, and each branch is a single EXPECT_EQ. That second spot deserves care. EXPECT_EQ is a macro, so a bare if/else around it can trip dangling-else warnings or misparse, depending on how the macro expands. Braces remove that risk.

The same brace style is going into the driver, the drag container and the OLE shims, so this file should match them. I'm only adding braces around the existing statements. I'm not reorganising anything, so conditions, return codes and control flow stay exactly as they are. No new test is needed. The existing drag, drop and GetData tests should keep passing unchanged, which is enough to confirm the change is purely cosmetic.